The Sheets test fixture duplicates work that the shared sessions station fixture already does. It saves and restores GLO::Cuenta itself and writes its own sheet and day records. It should reuse the shared fixture so the account setup and the record-writing logic live in one place.

Sheets derives from ::testing::Test and owns a testing_support::Station plus savedCuenta_. Its constructor sets GLO::Cuenta to 1, and its destructor puts the saved value back. SessionsStation already saves and restores GLO::Cuenta, and it already has addSheets and addDays, which write PacSesiones and PacSesionesMov rows. Sheets repeats that, field by field, in addSheet and addDay. I'll make Sheets derive from SessionsStation, drop the destructor and the two members, and have addSheet and addDay forward to the shared writers. The header then includes sessions_fixture.h and no longer needs the globals, pac_sesiones and station includes.

Two gaps need closing in the shared code first. Sheet has no weekday ticks, so I'll add a weekdays vector and have addSheets set PAC5.dia(w) for each entry. Also, Sheets wrote through its own FileCursor, while addSheets and addDays wrote straight through the file's buffer. I'll switch them to a private cursor so the buffer stays as the code under test left it. Sheets passes affiliate as codigo * 1000 explicitly. I still need to check that SessionsStation sets GLO::Cuenta to 1 as the old constructor did. The existing sheet tests should pass unchanged, which confirms the weekday flags and the day periods still come out the same.